Setting up a new process's default wavetables is slow. The noise table is written one 16-bit sample at a time, and each write goes through the per-access machinery while the current process is borrowed. Start-up should write the tables in bulk, at no cost. The memory contents and written-page marks must come out exactly as before.

Today generate_default_wavetable swaps cproc to the target process and calls poke2 once per sample of wt0, from RAM_WAVE_NOISE on. It then restores cproc. That is a full checked write per sample, just to copy a table the kernel already holds. I want a header-level kernel helper that takes the process explicitly and copies a host buffer in. It should go region by region through resolve and region_end, so a write never crosses a region boundary. It should mark each touched page PAGE_WRITTEN, wrap at 16 MiB the way byte writes do, and ignore a null process or a non-positive length. I'm not reusing kvd_memcpy because it works between addresses in the current process and returns a cost. This is kernel set-up, so there is nothing to charge and no reason to touch cproc. cproc still has to be swapped around build_wt0 on the first build.

Copying wt0 as raw bytes is only the same as poke2 if the host is little-endian, so I'll static_assert that. A test should hash every 16-bit word from RAM_WAVE_NOISE up to RAM_SIZE and compare it with the value recorded under the old per-sample writes. It should also check that every page in that span is marked written.